Code that holds a dataset cannot learn when a row has actually been saved to the database or deleted from it. Without that signal, callers cannot refresh dependent data or log changes after a successful save. They need notification after an insert is saved, an edit is saved, or a delete happens. Whether a saved row was new or changed must be distinguishable.

Right now Post picks its path by checking state_ against dsEdit. Everything else goes down the insert branch. After that it moves back to dsBrowse and fires a deDataSetChange DataEvent. Delete ends the same way. That event exists for the views and says nothing about what reached the bank, so outside code has no hook. I want public callbacks in the style of VCL: AfterPost takes the dataset and a flag that is true for an inserted row, and AfterDelete takes the dataset. Using std::function means an empty callback costs only a test.

Each callback has to fire only once the work has succeeded. So it goes at the very end, after the state is reset and views are notified, and a thrown Internal* call skips it. I capture the inserting flag before setState runs, because afterwards the state reads dsBrowse. I flip the check to look for dsInsert, so any state that is not insert is treated as an edit. An edit with no changes still reports a save. Cancel on a new row tells nothing. Tests should pin down the inserted flag for each path, that nothing fires on failure or Cancel, and that the callback sees dsBrowse.